When the keyring refuses, the push device token is kept only in memory. The next start then makes a new token, so pushes sent in between can be lost. A push that arrives while the disk is full can also vanish without trace. The token should survive where the keyring refuses. A push that cannot be stored should not count as received, so the gateway sends it again, and the user should be told.

Today the delegate's constructor hands RemoteNotifications a pair of lambdas that read and write the token through SecureStore with KeepQuiet. A refusal leaves the token in memory, and the next start registers a new one. I am moving this into its own keeper object, owned by the delegate and holding a raw pointer parented to `this`. Where the keyring refuses, it falls back to a file in the running-copy folder that only the user may read. The keyring notice also receives the keeper, probably so the password warning can take the token's state into account. Registration must wait until SecureStore has loaded, registering at once if it already has, because the store now loads in the background.

For pushes, the handler keeps the message first. When storing fails, it does not show, count or acknowledge the push, and it shows the new tip saying the message will come again at the next binding. Tests should check the file fallback, the deferred registration, and that an unstorable push is never reported as received.